Two lines in this preload shim break the project's formatting. The comment after `locked_pixels` is padded far out to its own column, and the condition in `SDL_UpdateWindowSurface` runs past the line width. The file should match the formatter's output again, so formatting checks pass and future diffs stay clean.

This is a pure formatting fix, and behaviour must not change. The trailing comment on `locked_pixels` sits at a column of its own. `locked_pitch` has no comment, so it breaks the alignment run, and the formatter would probably pull that comment in to a single space. The run below, `texture_shown` and `reports`, keeps its own shared column. The condition in `SDL_UpdateWindowSurface` chains `result == 0`, `looking()`, the null check on `s`, `BytesPerPixel == 4` and the `nonblack` call on one overlong line. I'll break it after the last `&&`, with the continuation indented under the opening parenthesis, so the order of the checks and their short-circuit guarding stay exactly as they are.

I'll leave the other lines alone. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the existing first-frame reporting tests should pass unchanged.